The find and divider commands each carry their own copy of the same logic. Both parse --top and --all, refuse the two together, and default to 20 rows. Both also hold up to a fixed number of ranked rows in memory and otherwise run the search again for each pass over the table. The two copies can drift apart, and anything new that lists ranked results would need a third copy. I want both commands to share one way of reading the list limit and one way of going over ranked results. Users should see the same flags, defaults, error text and output as today.

Right now the find and divider files each declare a kHeldRows constant of 1 << 18. Each asks the search for at most min(limit, kHeldRows + 1) rows and collects them into a held vector. If more than kHeldRows rows come back, it throws the vector away and runs the search again, at the full limit, for every pass the table makes. The ranks are counted by hand inside a forEach lambda. The limit handling is copied too. Each parser treats --top as a count, sets limit = max when --all is given, and throws "--top and --all cannot be combined" when both appear. The default of 20 sits in the request struct.

The logic is correct; the problem is duplication. The held-or-stream decision and the rank counting are identical in both files except for the row type and the search function. So I'll pull them into a class template, RankedRows<Row>, in a new header. It takes a callable of the form (limit, take), where take is the template's Take type, plus the requested limit. The constructor probably does the bounded first search. Empty() answers whether anything was found. ForEach(rank, row) either replays the held rows or runs the search again. I chose a callable over, say, a virtual search interface so each command can keep passing its own options and stock by capture in a short lambda. The threshold constant should live in one place inside that template, not stay in each command.

For the flags, I'll add ListLimit(args) next to ParseCountArgument. It reads --top through args.Value and parses it with ParseCountArgument, so "--top" stays the name in its errors. It falls back to 20. If --all is absent it returns that value. If --all is present together with --top it throws the same message, and otherwise it returns the uint64 maximum. The default of 20 in the request structs becomes 0, since ListLimit always sets the limit. The --top branches leave the option loops.

The fallback path when nothing matches needs care. It used to push the single closest row into held and read held.front(). In find that quietly assumed the open-tolerance search always returns something, and divider had to check held.empty() to report no total in range. With held gone, I'll capture the result into a std::optional row built by toRow(1, row), so each path has its own local. Divider tests the optional for the total-range message, and find dereferences it the way it read held.front() before. Divider needs <optional> included. The rest, including the empty formatted table, the messages and the choice of out or err, stays as it is.

Edge cases to think about: the ranks must start at 1 in both the held and the streamed modes. A result count exactly at the threshold must be held, not streamed, which is why the first search asks for one more row than can be held. With --all, a limit of uint64 max must not overflow when the template compares it with the threshold plus one. Also, the callable given to RankedRows must stay valid for as long as rows is in use. It captures request and stock by reference, and both outlive rows within the function.

Tests should cover the default of 20 rows, --top N, --all, and the combined error, for both commands. The existing "no network/divider within" and "no divider has a total" notes should still appear. A test on RankedRows itself with a fake search should show identical ranked output both below the hold threshold and above it, and should check how many times the search runs.